A worksheet's cell references reach us through two readers, the row reader and the layout reader, and nothing holds them to the same verdict. A cell written as "$C$2" or "d2", one without a reference, or one beyond XFD1048576 (row 0, row 1048577, column XFE, "2B", a bare "XFD", an implicit row past the last) could be placed by one and refused or misplaced by the other. That gives records and styles that do not line up. Both should accept valid forms, place the cell identically, and refuse every out-of-range or misshapen reference with a reading error.

The reader tests cover layout and styles, malformed packages and file errors. None of them states how a single cell reference is judged, and none checks that the row reader (`all_rows`) and the layout reader (`Workbook::read_layout`) agree on it. Elsewhere, `sheet_records` no longer makes up empty records for rows the file skips. A jump straight to row 1048576 is now cheap and normal, so the sheet's last row and column become the edges that matter. I still need to check whether the two readers share one parser for the `r` attribute and the implicit next row and column. If they do not, they can drift apart at exactly these edges.

I want one data-driven test that feeds the same `<row>` element to both readers and expects the same column from each, with 0 meaning refused. A pair of tests, one per reader, would each pass alone while the readers disagree. Putting both results side by side in one case pins the agreement itself. The accepted cases are a plain "B2", an absolute "$C$2", a lower-case "d2", the last cell "XFD1048576", and a cell with no reference, which takes column 1. The refused cases are "A0", "XFD1048577", "XFD" with no row number, "XFE2", "2B", a row whose own `r` is 1048577, and a row with no `r` after row 1048576. That last row would fall at 1048577, so it counts as past the sheet.

From the rows I take the first cell of the last row. The layout keeps styles, not a list of cells, so I give each cell style 1 and probe `style_at` at rows 2 and 1048576 across columns 1, 2, 3, 4 and 16384. Those are every column an accepted case can land on. Each reader runs in its own try block and an `XlsxError` leaves its result at 0. This way a refusal by one and an acceptance by the other shows up as a mismatch, not as an escaped exception. The workbook is built with the existing `test::zip_parts`, `test::package` and `test::worksheet` helpers in `dir_`.

If either reader is looser or stricter, the shared rule has to live in one place both call. I suspect that means moving reference parsing and the next-row and next-column bound checks into common code, but I have to look before deciding. The refusal should be a plain reading failure in both, never a silent clamp or skip.